The bitmap text renderer shows only the UTF-8 middle dot specially. Other common UTF-8 characters in interface strings, such as the right arrow and the ellipsis, come out as runs of "?" marks. These two should draw as legible single-cell glyphs instead of garbage.

Today Text advances three quarters of a cell per byte and draws any byte outside 32..127 as "?". The UTF-8 middle dot is the one exception and shows as a raised full stop in one cell. The arrow U+2192 and the ellipsis are three-byte sequences, so each probably turns into several question marks. I want both recognised in Text's byte loop alongside the middle dot, each drawn in one cell: the arrow as a dash through a chevron, the ellipsis as three stops. Special-casing these two fits the existing middle-dot approach. Full UTF-8 decoding with a glyph table would be far more than this renderer needs.

I need to check the width arithmetic and any measuring helper, so that these characters count as one cell and not three bytes. A truncated or malformed sequence should still fall back to "?". The header comment gets updated to describe the new glyphs. Tests should pin the advance width of strings containing the arrow and the ellipsis, check that a partial sequence still renders as "?", and check that the middle dot behaves as before. I should also check how the headless driver reports drawn text.